When folders are handed over (from a file manager or a second start) after the user has agreed to open a saved result, they currently go straight into the search window. That is the same window the opening is about to reset and take off the screen, so they vanish unseen. Some windows are also brought forward mid-transition. Folders handed over during an opening should wait until it has ended, with no question asked and no window raised. They should then ask "Start a new search?" of the reopened result as usual, or, if the opening failed, go to the search window that came back.

Today `frontChanged` opens the saved file once a main window is in front. If the opening began a walk (`resultStep_`, `progressStep_` or `openStep_` active), it clears `waitsForFront_` so the waiting folders "join" that walk. `openFiles` likewise lets folders handed over during a walk back ride along with it. For an ordinary walk back that is right. For an opening it is wrong: the folders land in the search window just before the saved result resets it and replaces it on screen. The existing test shows this, expecting "open /r.maravex" followed by "add" with "/a" in the sources. On the app side, `openFiles` also raises the active window and `mainWindowForWaitingFolders` hands out a main window, which moves things during the flip into the opening window.

The cause is that the routing cannot tell "a walk is under way" apart from "an opening is under way". Adding one more guard to the existing walk-joining branch would not fix this, because the whole stretch from consent to the end of the opening has to behave differently. I'll use `openingIsUnderWay()`, which I believe already covers that stretch, and expose it as `isOpening()` so the app can ask it. While it holds, `openFiles` and `frontChanged` both stop early through a small `holdForOpening()`. That helper cancels any pending `readyStep_` so nothing heads into the search window, and sets `waitsForFront_` so the folders are picked up by the normal front-change path afterwards. When the opening ends, the real app shows either the reopened result or, on failure, the search window. The usual routing then asks of the result or adds to the search window, so I need no special post-opening code.

The hand-over's wish to clear sources must survive the hold, so I'll keep it in `heldKeepSources_`. A later hand-over that joins already-held folders probably needs to AND its wish with what is held, while a fresh one sets it outright. `dropHandedFolders` resets it to true. That function also has to handle a walk back that ends short, for example when the reset is declined and the result window is kept. In that case nothing will ever open, so if `openStep_` is active it should cancel it and clear `consentFor_` and `openURL_`. Otherwise `isOpening()` would stay true and later folders would be held forever.

In the app, `openFiles` returns before bringing any window forward while `isOpening()` is true, and `mainWindowForWaitingFolders` returns nullptr in the same case. `watchWindowsWhileFoldersWait()` still runs first, so the wait is still observed.

The routing tests need a slow walk to pin down each point of entry: as the result window goes, as the progress window goes, and during the opening itself. Each time, a hand-over plus front changes to Other and then Progress must ask nothing, add nothing, keep `waitsForFront()` true and hold "/a" in `foldersToAdd()`. After the opening and its deferred follow-up, a successful opening should walk back from the result and add "/a" to "/saved". A clearing hand-over should go through search and leave only "/a". A failed opening should simply add "/a". At the end, no wait flag may be left set. A separate test checks that a declined reset leaves neither `isOpening()` nor `waitsToOpen()` true, and that a later hand-over over progress adds directly.

The existing check-time test changes too. After "open", nothing is in the search window and "/a" stays in `foldersToAdd()`. It is added only after the second file's opening has gone through. At the app level, a test with the flip paused mid-transition should count z-order and activation events, and check that "search_again" was not asked by the time `openingDidFinish` fires. It should then check that the question is asked afterwards in the successful case, and that the failed case (a saved result whose source folder is gone) takes the folder without a question.